Every extension type repeats its own placeholder functions for internal operations that are not built yet. They all do the same thing, and the repeated names like op_new and op_select risk clashing across files. I want one shared "not built" placeholder for every ops table.

Right now each type file, such as PsdExpr with op_addterm, op_addexpr and op_restore_symmat, defines its own free functions. Each one only calls not_built with a label like "PsdExpr._addterm", and the prepare function puts them into the type's ops struct. The same names recur across files: op_new appears in the handle, MVar, MConstr and ParamClass files, and op_select in both tupledict and tuplelist. If these have external linkage, they probably collide at link time. Either way, the duplication buys nothing.

I'll define a single op_not_built next to not_built. It returns not_built("internal operation"), and every prepare function fills its slots with it. It must be declared wherever OpSlot users can see it. The cost is that the error no longer names the specific method. I accept that because these slots are internal and will be replaced. While I'm in these files I'll also tidy the odd new__ member names to new_. A test should check that calling any unfilled slot returns nullptr with the not-built error set.